The GeoJSON export tests have become hard to maintain. Each test builds its own rig, parses the export and searches for features by hand. Only some tests check the document against RFC 7946. Several tests dereference a feature lookup without checking it, so a missing feature crashes the run instead of naming what is absent. Related checks are split across separate tests that replay the same traffic.

I want the tests shorter and more uniform, with the same coverage. Every export should be validated, and a missing feature or property should fail cleanly with a message that says which one.

Today each GeoJson test creates its own `Rig`, calls `ExportGeoJson`, and parses the text through a `Parsed` helper. Features are found with `FindFeature`, which returns a pointer or null. Only the replay test and the odd-bytes test call `GeoJsonProblem`. Other tests write `*FindFeature(...)` directly: the notes test does this three times and the oceanic estimate test does it once. If a feature goes missing there, the test dereferences null instead of reporting a failure. The replay and properties tests each replay the same traffic. A third test replays it again just to move the clock to 13:19.

I mean to turn these into a fixture that owns the `Rig` and the parsed `doc`. Its `Export` parses the station's output and always runs `GeoJsonProblem`, so every export in every test, including the empty one and the one built with notes callbacks, is checked against RFC 7946. `Feature` returns a reference. When nothing matches, it calls `ADD_FAILURE` with the kind, the name and the dumped document, then returns an empty static object. `Property` reads through `.at`, so an absent feature or key raises an exception that gtest records as a failure rather than a crash. This is why I prefer `ADD_FAILURE` with a placeholder over `ASSERT_NE`: `ASSERT` only works in a void function, and a lookup helper has to return a value.

I also want to tighten the RFC 7946 validator alongside this. It currently checks each position's range and each line's steps across the 180th meridian. Every replay position is already compared with the one read off the messages through `PartsOf` against `ExpectedTraffic`, and that comparison pins coordinates and cuts more exactly than a range check does. The separate assertion that JA8089's route is a `MultiLineString` becomes redundant for the same reason. Its expected parts already hold two lines, and `PartsOf` keeps them apart, so I keep only a comment saying so. `PartsOf` itself can treat Point, LineString and multi-part geometries as one nested list of lines. It rounds with `std::lround` of the degrees times 1000, which works for negative longitudes too.

The oceanic estimate check at 13:19 can share the properties test's replay. After the property table, I set the clock, call `MidWaypoint` and export again. The estimate should then sit at 55N 25W, shown, with `wayIndex` 1. Bundling related expectations into `std::tuple` comparisons keeps each failure to one readable line that shows every field.

For the odd-bytes test, the raw scan for control characters can go. The JSON parser already refuses an unescaped control character, so a successful parse is the check, and the comment should say that. Looking the aircraft up by its awkward ID `<A&"B'\>` also confirms that the ID survived escaping. The flight is compared with the twelve-byte UTF-8 string, including the embedded NUL.

Other test files probably benefit from the same shape, such as the refresh tests with their free `Populate` and `Redraws` helpers and the antimeridian split tests. Those need a look in the same pass. The includes here change to `<cmath>`, `<tuple>` and `<vector>` in place of `<memory>`. The tests should still pin down the feature count, the required property names, every position, every property in the table, the estimate's movement, the notes keys and the empty collection.